A fuzzed .xls file makes the binary-workbook reading library read far outside its buffers. Under the sanitizers this kills the reader, and in normal builds it feeds back garbage. Opening such a file should only produce a clean book-file error that names the file. The app must not crash, and the book must not fill with junk values.

The binary-workbook reader already runs apart from the process. The existing test ABinaryWorkbookReaderThatFailsIsOnlyAnError covers a reader that fails outright. A file whose string records send the library reading past its buffers is different. It may crash the reader under the sanitizers, or it may return plausible-looking garbage. The second case is worse, because nothing flags it. So I need to find out where ReadBookFile decides the result is good. Probably the strings have to be checked before the library walks them, or the reader's output has to be checked afterwards. That still needs a look in the reader code.

The test pins down the required outcome. Reading tests/data/damaged-strings.xls into a fresh book must throw EBookFileError, and File() must equal the path passed in. Reaching the line after ReadBookFile counts as a failure. The damaged file has to go into tests/data. Alongside this, the Paradox block-chain check gets stricter in the same spirit: the records summed over the chained blocks must match the header's count.